Saving settings with an SMTP password makes the settings file readable by its owner only. The settings are shared by every user of the program, though, so once one user saves a password the others can no longer read the file and their settings silently go missing. A file holding the password should instead be kept from other users through its group. It should stay readable by the group, and writable by it when the group could already write. A file without a password keeps its usual mode.

Today the settings test writes a file readable by owner, group and others, saves it with or without a password, and checks that group and other read bits are both cleared when a password is set. That pins down owner-only behaviour, which is wrong for a settings file that several users of the program share. The cause is probably the secret-file path in the ini writer: it narrows the mode to the owner and drops the group entirely. The file-level tests for that writer are being reworked alongside this one into a secret-mode test. That test expects 0640 for a new or readable secret file, 0660 for one that was group-writable, and an unchanged mode otherwise. It also has a test that a secret file takes its folder's group.

I want the settings-level test to state the same contract end to end through read_settings_file and save_settings_file. Checking individual Qt permission flags is too loose here. QFile::permissions cannot express an exact mode, and I need to tell 0640 from 0660 and be sure no execute or special bits creep in. So I'll set the starting mode with chmod and read the result back with stat, comparing st_mode masked to 07777 against an exact value. That needs sys/stat.h.

The data rows cover three cases. First, a password saved over a 0644 file must come out 0640. Second, a password saved over a 0664 file, where the group may write, must come out 0660 so group members keep writing. Third, an empty password over 0644 must leave it at 0644. I'm renaming the test to passwordKeepsFileFromOthers because "owner only" now states the opposite of what is wanted. The closing check that the password reads back intact stays as it is.

One edge I should keep in mind is umask. The ini-level test pins it to 022 around the save, but this test doesn't. If the writer derives the mode from umask, a restrictive umask on a test machine could change the result. I'd expect the writer to set the mode explicitly, so this still needs a look. Group ownership is exercised by the ini-level test, not here.